The common-parameter tests for the DSP base class identify parameters by bare numbers such as 0, 4, 6, 13, 16, 18, 20 and 40. A reader can't tell which parameter each row covers. If the shared parameter layout ever shifts, the tests would either break with confusing failures or quietly check the wrong parameter. The name and display checks for bypass, dry/wet, the gains, the dry/wet modulation slots, the background parameter and the first effect-owned parameter should refer to those parameters by name. The expected texts must stay exactly as they are today.

Today the `CommonTexts` test builds two tables keyed by raw integer indices. The first, `names`, pairs an index with the expected base name, the name with no effect attached, and a label. The second, `displays`, pairs an index and a normalized value with the expected display string. The numbers encode knowledge of the layout that lives only in my head. Slot 4 is the dry/wet modulation source and 6 is its value ("ZMod:Dry/Wet"). 13 is the background parameter, 16/17/18 are the source/amount/value of the first generic modulation slot, 20 is the second slot's source, and 40 sits inside the effect-owned range. The effect tests have the same habit. The compressor test even keeps its own private enum that duplicates the effect's parameter order.

I want each row to say what it tests, using the shared names the DSP base already uses for its layout. That means `kParamBypass`, `kParamDryWet`, `kParamInputGain`, `kParamOutputGain`, `kParamDryWetZModSource`, `kParamDryWetZModAmount`, `kParamDryWetZModValue` and `kParamBackground`. The per-slot modulation indices go through `ZModSourceParam(n)`, `ZModAmountParam(n)` and `ZModValueParam(n)` rather than hand-computed offsets. The effect-range probe becomes `kFirstEffectParam + 8`, so it stays inside the effect's own block wherever that block starts. I considered adding a local enum in the test, as the compressor test did. That would just copy the layout a second time, so it could go stale against the real one. The sibling effect tests get the same treatment with their class-scoped names, for example `CFx006Dsp::kWah` and `CFx007Dsp::kBand1Freq`.

The risky part is the translation itself. Every name must resolve to the number it replaces, or the test silently starts checking something else. The expected strings therefore stay byte-for-byte identical: "Off", "CC4", "Velocity", "-100.0", "+100.0", the empty names for slots without a base name, and the `-1` out-of-range row. If any row then fails, the mapping is wrong, not the behaviour. The huge value `1e9f` on the second source slot still has to clamp to "CC4".

What the test pins down is unchanged. It checks the base names and labels of the common parameters and that the modulation value slot shows "ZMod:Dry/Wet". It also checks that out-of-range and effect-range indices yield empty text, and that the display formatting holds at the boundary values.